Two true/false question windows, FSommati and FQuest, each build their own ten rows of a statement box plus "V" and "F" checkboxes. Each also sets up the screen-reader names for those rows, and the two copies are almost the same. Any fix to layout, styling or accessibility has to be made twice and can drift. The rows should be built and described in one shared place, and each window should keep its own positions and colours.

Today FSommati and FQuest each have their own text1Design, check1Design and check2Design helpers, built from RowTop and RowStep. Each runs its own loop to create the read-only, no-focus Text1 boxes and the Check1 and Check2 boxes, and each has a private describeRow that sets the accessible names ("affermazione N, vero"/"falso") and the descriptions. Both also carry the same Incomplete string. Only the coordinates and the two background colours differ. So I'll move row creation and description into a shared TrueFalseRows helper, held by each form as a unique_ptr. Its Rows constant replaces the local 10. Each form passes a RowsLayout with its own numbers, and passes its own colours alongside it. I'm keeping the Text1, Check1 and Check2 members and copying the helper's arrays into them, so the rest of each form does not need to change.

The Click connections stay in each form, because the handlers belong to the form. I need to keep the creation order row by row, so that Tab still moves from a row's V to its F and on. The accessible description has to keep following Text1's text once statements are loaded. I'll probably need a check on whether anything still calls describeRow or Incomplete. A test should pin down, for both windows, the widget names, the geometry for rows 0 and 9, the accessible names, and the tab order.